Several threading tests wait with no upper bound: they block on a latch, wait on an event with what is presumably an unlimited timeout, or yield in a loop until a condition comes true. When the code under test breaks, for example a timer that never fires, a signal that is lost, or a waiter that never arrives, the test hangs and the run stalls with no hint of what it was waiting for. Every such wait should give up after a bounded time and fail with a message saying what never happened. A broken primitive then shows up as a named failure, not a stuck job.

In the timer tests the main thread calls `threeCalls.wait()` on a latch and `thrown.CheckedWait(0)` on an event. The event test does `ping.CheckedWait(0)` in the helper thread and `pong.WaitFor(0)` in the main one. The semaphore test blocks on `started.wait()` and then spins `while (!gate.Release(3)) std::this_thread::yield();`. A zero timeout presumably means "wait forever", so none of these can end on its own if the thing awaited never happens. The message-table test and the rebuild and pack polling loops have the same problem, so I want one shared helper header that all of them include.

For events I keep the primitive's own timed wait and pass a shared limit, `thread_test::kWaitLimitMs`, then check that the result is `TqbWaitResult::Signaled`. In the main thread of the timer test I make that an ASSERT, because calling `FatalException()` after the callback never ran would only produce confusing follow-on failures. In the helper thread of the event test I use EXPECT. The thread then goes on to signal `pong` anyway, so the main thread's bounded wait also ends and the test still reaches `join()`.

Latches have no timed wait. I poll `try_wait()` through `thread_test::SpinUntil` with a description such as "three timer calls". The release loop becomes a `SpinUntil` on `gate.Release(3)` itself. It matters that Release is the predicate: it keeps returning false until all three threads are waiting, and the test relies on that. I expect SpinUntil to fail with its description once the limit passes. I still need to check how it behaves when a waiter never arrives, since the `join()` calls afterwards could still block. The tests should still pin down the same outcomes as before: calls stop after `Stop`, the exception is kept, the ping-pong completes, and three permits get through.